Every benchmark host repeats the same setup and the same reporting code. Each one adds the common test-host commands and the peak-memory command, then starts the host, and each prints its per-round timings with an identical loop. The repetition should go, so that new benchmarks stay short and every benchmark reports its rounds the same way.

Three benchmark mains follow the same pattern. Each calls e2e::add_common_commands, registers record_peaks under "bench_peaks", adds its own bench_* commands and calls e2e::run_host. Two of the done handlers also print each round key as "  rounds, ms, <key>:" followed by the values from numbers, each formatted with fixed(ms, 0). I'll declare two helpers in this shared bench header next to numbers and fixed. The first prints those lines for a list of key names, given as an initializer_list of C strings so callers can keep their brace lists. The second takes the benchmark's HostCommands by value, adds the common and peaks commands, and runs the host. It is marked [[noreturn]], because it is probably the last call in main and run_host probably never returns, though I still need to confirm that. I'm choosing this over a registration-only helper because main would otherwise still have to call run_host separately.

Ordering matters here. The common commands are now added after the benchmark's own commands, so a benchmark that defines a command with the same name might be overwritten; I need to check that none does. Each main has to drop its own add_common_commands and bench_peaks lines. A test should confirm that the rounds output is unchanged, byte for byte.